Right now ajaxToFile does not follow HTTP redirects. A server that answers with a 301, 302 or 307 ends the download at that response, and the real file is never fetched. Downloads should follow redirects to the final resource, including moves to TLS and within it. Each hop should show up in the log so the user can see where the download went.

The download helper builds an Http on the target URL, sets the output file and a timeout, and calls perform once. The AjaxCb callback tracks progress from the response head through progress_ and a ReadCount in count_. The Http layer now probably has a redirect trail and an opt-in switch for following redirects. I need to turn that switch on with setFollowRedirects(true) next to setTimeout. I would rather opt in per caller than have redirects followed by default, so other callers of Http keep the behaviour they have now.

Once Http follows hops, my callback needs to hear about them. I override redirected(status, url) to post a log line tagged with the channel's callbackId, showing the status and the new URL. Then I reset count_ so the bytes counted on a redirect body don't carry into the next hop's progress. The next head starts progress again, and the page sees no extra record per hop. The e2e test should pin down several cases: the body arrives through relative and chained redirects, a plain-to-TLS upgrade works, a TLS-to-plain redirect is refused, loops and over-long chains fail, and the exact log lines for each hop appear.